Files written into a commit group currently keep an open file descriptor until the group is flushed. When a collection's workers stage many files this way, the process can run out of descriptors. Files waiting in a group should hold no descriptor while they wait.

As I read it, writeFile with a CommitGroup stages the new contents and holds the file until the group flushes. Files with links are the exception: they are written in place at once. The likely cause of the problem is that each waiting entry keeps its open handle on the staged temporary. A group is meant to collect many files, so descriptors pile up with the group's size, and a collection's workers will hit the per-process limit. My plan is to close the descriptor once the staged data is written and synced, and keep only the path for the later rename at flush time. I prefer that to raising the limit or capping the group size, because neither removes the cause.

For the test, I'll count the entries in /proc/self/fd before and after two grouped writes, new.mid and kept. The count should not change. I take the count after the group is constructed so that nothing the group itself holds affects the result. The existing checks that waiting() is 2 and that the linked file bypasses the group still apply.